The help-page link test only checks that a linked page file exists. It ignores any "#section" part of the link, so a link to a missing or renamed section still passes. Those links land readers at the top of the page instead of the section they wanted. The test should also fail when the linked section is not on the target page.

The link test runs the `link` regex over index.html and the pages 4005 to 4025. Capture group 1 is the page name and capture group 2 is the optional fragment, including its '#'. The test only uses group 1, with a `QFile::exists` check against `kHelp`. Group 2 is matched and then thrown away. So a link with a stale anchor counts as valid even though it goes nowhere in the page.

I'll keep the whole match object instead of only group 1. I'll take group 2, drop the leading '#', and when the anchor is not empty I'll check that `page(target)` contains `id="anchor"`. Plain links and links that end in a bare '#' get no anchor check. The message names the source page, the target and the anchor. That text search is probably enough, but it only finds ids written with double quotes. I'll check that the help pages use that form, and that no page marks a section with `name=` instead of `id`.